Importing a Skype main.db misses messages when the database was copied off a machine while Skype still had it open. Records committed to the write-ahead log beside the file (main.db-wal) are not yet in main.db itself, and the import reads only main.db. Those records are silently lost from the case. The import should also pick up what the log holds. Neither the evidence file, its log, nor the folder they sit in may be changed, and nothing extra should be left behind in the case folder once the import finishes.

Today DoTheDB opens the source through SourceConn.OpenEvidence(path), which reads it read-only and immutable. Nothing is written to the file and a hot journal is never rolled back. The earlier test for the hot-journal case pins that down. The catch is that an immutable open never consults a -wal file. Any pages committed only to the log are invisible, so a main.db copied while Skype was running imports without its latest messages. The open also skips reopening when SourceConn already points at the same path.

I can't simply open the evidence normally to get the log read. SQLite would then create a -shm file beside it, and it might checkpoint or write to the folder, which must stay untouched. So when a non-empty regular main.db-wal exists, I copy main.db and its log into the case's folder under a distinct name, the source filename plus ".wal-import". I open that copy read-write, non-immutable, and run PRAGMA schema_version once to force SQLite to read the log. When there is no log, or the copy fails, I fall back to the existing evidence open. On copy failure I log a warning and clean up the half-made copy. I clear leftover -wal, -shm and -journal files from an earlier aborted run before copying, so a stale shm cannot confuse the open.

Cleanup has to happen on every exit path, including exceptions, so I use the existing AtExit helper. It closes SourceConn first, because the copy's files cannot be removed while open, then removes the copy and its companions. It does nothing when no copy was made, so the usual cached evidence connection stays open. After a WAL import the connection is closed, and the next import will reopen. If the case path has no parent folder, I use the current directory. The log line "Reading … with its write-ahead log …" records which path was taken.

The test builds a db in WAL mode with autocheckpoint off. It inserts a record that lives only in the log, then copies both files while the writer is still open. It then checks that the record is imported, that the total message count matches, that the md5 of main.db and main.db-wal are unchanged, and that the evidence folder holds exactly those two files. Finally it checks that the case folder holds only case.oxsdb files afterwards.